The web console builds its pages as plain strings, and the helper that escapes text for HTML also hands back a plain string. Escaped text, raw text and markup all have the same type, so nothing stops a builder from pasting a customer name or other run-time text straight into a page. One missed escape turns data into markup, and no compiler or test notices. I want the build to reject any path that puts run-time text into page markup without escaping it first. Markup written in the source, and escaped text, should still join freely.

Right now `Html(std::string_view)` in the text module escapes `&`, `<`, `>`, `"` and `'` and returns a `std::string`. `Page` takes a `const std::string&` and copies it into `response.Body`, and `LoginPageAnswer` assigns whatever `LoginPage` returns. The page builders are probably plain string concatenation too. The real cause is that escaped and unescaped text share a type. Careful review is the only guard, and it fails the first time someone forgets a call to `Html`.

I am giving markup its own type, `THtml`, in a new `WebMarkup` header and moving `Html` there so it returns `THtml`. The only ways to get a `THtml` are the `_html` literal, the escaping `Html`, a default-constructed empty value, and joining two `THtml` values with `+` or `+=`. A constructor from `const char*` is tempting because it reads well with literals. I reject it because a `const char*` built at run time cannot be told apart from a literal; a user-defined literal operator can only be applied to literals written in the source. There is also no conversion back to `std::string`, only an explicit `Markup()`, so callers show plainly where the string leaves the type. `Page` then takes `const THtml&` and uses `Markup()`, and `LoginPageAnswer` calls `.Markup()` on the result of `LoginPage`. The old declaration and definition leave the text module. Every page builder and every caller of `Html` still needs a look, because each one has to switch to `THtml`.

The test should pin the rules at compile time. `THtml` must not be constructible from `std::string`, `std::string_view` or `const char*`. `+` must not accept those types, `+=` must not accept `std::string` or `const char*`, and both must accept `THtml`. At run time, the test should check that the old escaping result is unchanged through `Markup()` and that a literal cell joined with an escaped name keeps its tags. Non-ASCII bytes such as "ö" must pass through untouched, and an empty `THtml` must give an empty string.